The resource tool, like the loader and exception code, passes the bare number 72 wherever it means UTF-8 when converting strings. Readers can't tell the intent, and it's easy to mistype. Use the named UTF-8 charset throughout, and keep the source formatted consistently.

In this file, TextOf turns an EVLException into a std::string by calling ToString().ConvertTo(72, true), then deleting the exception and copying the buffer. The 72 is a magic number for UTF-8. The same literal shows up in the define loader's CVLString constructors and Assign calls and in EVLDefineFormatException. I'm replacing every occurrence with VL_CHARSET_UTF8 rather than adding a local alias in each file, so one project-wide name carries the meaning. Replacing the literal with the name should not change what TextOf returns. That holds only if VL_CHARSET_UTF8 still equals 72, and I need to check that where it is defined.

Along the way I'm reflowing g_szUsage so the string pieces line up after the declaration. The text stays the same. The tests and loader get the same formatting pass, so the tree stays consistent for the formatter. Tests don't need new coverage. The existing tool test should show that the dump and error text stay unchanged, including the "cut.dat: record 4" message.